When USB access is refused, the tool's hint always says to install 70-axolon.rules without saying where the rule lives on this machine. The same kind of guidance is wanted after a failed update over USB and after a failed serial recovery, for example when another program holds the port. Users should learn what to do instead of just getting a bare failure.

Right now `_display_access_hint` in the CLI display code checks `axusb_get_permission_refusal`. If any refusal was recorded, it names the device by serial string and node where known and prints one fixed error line. The main program calls it only after the -D device report. Two things fall short: the text can't point to where the rule is on this machine, and update or recovery failures get no hint at all. I'm moving this into a separate hints module rather than growing the display file, since it also needs serial-port checks and probably looks up the system. That gives `hints::Usb_Access(display)`, which replaces the -D call and also runs after `Update_Firmware` fails, and `hints::Recovery_Access(display, params.serial_port)`, which runs after "Got no response from chip" and after `Recover_Firmware` fails. The ternary returns become explicit branches so the hint can print before returning 1.

I'm deleting the old function and its header comment. The refusal e2e test can no longer pin the full middle of the message because it depends on the rule location. It should check for " was refused", "/70-axolon.rules", the fixed ending, and a single line. The recovery test should pin the holder line, which names the program and pid, and ends with the list of usual port holders.